Only the ordinary new-order command fills in the client: the one from the client page's current row, or cleared fields with a "?" id otherwise. The other ways into an order (one-document, oral interpreting, refusal, extra document) need the same client prefill, behaving identically everywhere.

Today FunkcjeNoweZlecenieClick does the client prefill inline. If System's current widget is named "Klienci", it reads id_klient, Nazwisko and the address parts from QKlient into the dialog. The address is built from Miejscowosc, Ulica, Dom and Lokal, joined with spaces. Otherwise it clears the name, address and phone fields and sets the id label to "?". The other order dialogs need exactly this, and copying the block into each would let the versions drift.

I'll lift the block into a member, KlientZlecenia, which takes the four widgets: the id label and the three line edits. That way any dialog's fields can be passed, not just TZlecenie's. This command then makes one call, and its behaviour stays the same. Note that the phone is cleared only in the non-client branch, and I keep it that way. Tests should check both branches: started from "Klienci" the fields come from the current QKlient row, and started elsewhere the fields are empty with the id "?".